The directory listing class does two jobs. Besides reading and listing a folder, it also interprets the text a user types into the path box. It splits that text into a folder and a file name or mask, applies the result to itself, and computes the "long-name form" of a half-typed directory text. That parsing belongs to whoever owns the path box, not to the listing. The listing should offer only folder, mask and selection operations. Typed-path behaviour must stay exactly as it is today, including its errors and its tests.

Today the listing source holds `SplitPathText`, `DirectoryListing::ApplyPath`, `LongNameForm` and the private helpers `HasWildcard` and `ResolveDirectoryOrThrow`.

`SplitPathText` cuts the text at its last slash. A text whose only slash is the leading one becomes "/" plus a file part. A text without a slash takes the base folder as its directory. It then resolves the directory, and it folds a last component into the directory part when that component has no wildcard and is not an existing file.

`ApplyPath` does nothing for an empty text or for the selected file's own path. Otherwise it changes directory and then does one of three things:
- A wildcard file part becomes the mask.
- A plain name gets selected, and the call throws `kFileNotFound` with "Invalid file name - " plus the text if that file does not exist.
- If the selection still failed, the name itself becomes the mask and is selected again.

`LongNameForm` walks the components and keeps each one only while its prefix exists as a folder or file.

None of this touches listing internals beyond what is already public. Of the listing's members, `ApplyPath` only calls `ChangeDirectory`, `SetMask`, `SelectName`, `SelectedPath` and reads `directory_` and `selected_`, and both of those have public counterparts in `Directory()` and `SelectedName()`. The split and long-name functions are free functions already. So the cleanest cut is to take all three out of this file and the header, and let the code that drives the path box own them.

I considered keeping `ApplyPath` as a thin member that forwards to a parser living elsewhere. That would keep the listing coupled to text semantics it has no reason to know, so I am dropping it from the class entirely.

The moved code still needs to turn a base and a path into an absolute folder, throwing `FileSystemError` on failure. Copying that three-line wrapper would duplicate the errno-to-exception step. Instead I make `ResolveDirectoryOrThrow` a public free function, declared in the header with the comment it has now. Its body moves out of the anonymous namespace unchanged. `HasWildcard` is only used by the departing code, so it goes with it, and whoever receives that code needs its own equivalent.

Callers of `ApplyPath`, `SplitPathText` and `LongNameForm` must be switched to wherever the code lands. I still need to look at which parts of the window call them.

The `ApplyPath` table test and the failure test come out of the listing tests. They must survive next to the moved code with the same rows:
- A folder, with and without a trailing slash.
- The root "/".
- A mask text.
- A listed file, and a file outside the mask that becomes the mask.
- Relative "Live", "Live/" and "./Live".
- The one-letter folder case "A/B", both relative and absolute, which guards the slash-counting arithmetic in the split.

The failure cases pin these down:
- A missing folder throws, with and without a file after it.
- The listing keeps its names after the throw.
- The process's current directory never moves.
- Applying the selected file's own path fires no selection notification.

Those tests rely on the fixture helpers `Touch`, `MakeDir`, `Listing`, `Canonical`, the temp dir and the saved start directory. I move these into a shared fixture that both test files derive from. Only `Settle` stays specific to the listing tests.